When two terminals write the same row at once, the second waits for the first to commit and then finishes its update on the row as it now stands. That holds for a plain update. It does not hold when the write happens while rows are being read, as in an execute block or selectable procedure that updates and returns values. There the waiting writer can fail with an update conflict instead of going on. It should behave like a plain update: wait, then complete with the first writer's value included and return the resulting value.

Today the driver's exec() runs the statement in a loop. If the run fails after waiting on a row that another transaction held and then committed, it runs the statement again. It does this only under several conditions: the transaction has a positive lock wait, the status is an update conflict, the attempt count is under kMaximoReexecucoes, and the time waited is less than the wait in seconds times 1000, minus 1000 ms. That margin exists because the engine counts the time-out in whole seconds. A selectable statement is different. Its cursor opens in exec(), but the write inside an execute block or selectable procedure happens when the row is fetched. LeProxima calls isc_dsql_fetch once, and on failure it only sets "Could not fetch next item". So the conflict surfaces at fetch time, is never retried, and the second writer fails where a plain update would have gone on.

My plan is to move the retry decision out of exec() into a private helper, Reexecuta. It takes the attempt number, the transaction handle and the start time, so exec() and LeProxima apply the same rule and the same time-out margin. In LeProxima, the fetch goes into a loop with its own start time per attempt. Reaching the end (r == 100) still closes the cursor. A success breaks out of the loop. A failure asks Reexecuta whether to try again.

The retry is only sound before any row has been handed out. A fetch that fails before the first row has undone its own work, so re-running is the same as on execution. Once rows have already been delivered to the caller, repeating would duplicate or contradict what the caller has seen, so the error has to stand. To track this I keep a count of rows fetched from the open cursor, m_lidas. It is reset to 0 in exec() when a select cursor opens, and incremented on each successful fetch. I still need to check what re-running means for the cursor before the first row. The fetch may simply be repeated on the same cursor, or the cursor may need closing and the statement re-executing. I will settle that against how the engine behaves after a failed first fetch. Time-outs must still not be retried, and the error text for a real failure stays "Could not fetch next item".

Putting the retry in the driver, rather than leaving every caller to catch the conflict and loop, keeps writes consistent no matter whether the engine reports the wait on execute or on fetch. Callers already rely on plain updates going through.

For the test, I turn SegundoEscritorEsperaOPrimeiroEConclui into a table of cases: a plain update command, and an execute block that updates with returning and suspends. Each case first resets ANOBASE to 50. The first connection then adds 1 without committing. The other thread runs the case's SQL, which adds 10, through a QSqlQuery and reads one row when the case returns rows. The old :N parameter goes away, so the SQL text must match the literal "ANOBASE + 10" that ComandosAtivosDeOutros searches for. This confirms the second writer is really held before the first commits. The test then expects the write to complete, the stored value to be 61, and, for the block, the returned value to be 61 too. That last check proves the re-run saw the committed row.

I use SCOPED_TRACE per case so a failure names its case. I rename the inner connection from c to t, since c is now the case.